The UTF-8/UTF-16 conversion helpers are declared only in the Win32 backend's shared header, so code outside the backend that needs to convert text for wide Windows calls cannot reach them without pulling in dialog internals. Make the conversion available from a general base location.

Right now the backend's shared header declares Wide and Utf8 in namespace morvane, next to WindowTextOf, the template builder and the control hooks. Its comment calls them the one place where texts cross between UTF-8 inside and UTF-16 for the W calls. That comment is accurate, but the place is wrong. Anything else needing that boundary would have to include a header that also drags in dialog_impl.h, the dialog templates and ui/controls.h. I want the conversion to live in base/utf16.h. This header will include it, so backend files that call Wide or Utf8 keep compiling with no edits.

Keeping the two declarations here as well would give two declarations of the same functions, and they could drift apart. So I drop them and update the header comment to point at base/utf16.h. The definitions also have to move out of the backend's source file into a base translation unit, probably utf16.cpp, and the build needs to list that file. That still needs a look. A small round-trip test of the base functions should cover empty strings, non-ASCII text and characters outside the BMP that need surrogate pairs.